The serial port capture records only successful settings changes and bare opens. Control calls on a port, such as breaks, flushes, flow control and modem line changes, are missing, and so are settings calls that fail. Opens also lose the opener's name when the opener exits before it can be looked up. Users need all of these to see what an application really did to the port.

Right now the ioctl exit path keeps a call only when ret is zero, is_set_termios matches and fd_port resolves the port. Everything else is dropped: a break (TCSBRK, TCSBRKP, TIOCSBRK/TIOCCBRK), TCXONC, TCFLSH, TIOCMBIS/BIC/SET, and any settings call that failed. I am adding a control record kind that carries the request, the argument value and the return value. The order of tests matters. Most ioctls are none of these, so I classify cmd first and call fd_port only for the ones I care about. A settings call with ret == 0 still goes to ship_settings. A failed settings call and every control call, whether it succeeded or failed, go to ship_control.

For the TIOCM* requests the argument is a user pointer, so I read the int it points to, and only when ret is 0. The open record now carries bpf_get_current_comm, because user space cannot read the name of a process that has already exited. The user-space side has to decode the new record and cut the name at its first NUL. Tests should check a failed tcsetattr, TIOCMSET lines being read, and that unrelated ioctls emit nothing.